Unpacking an offline pack into the plugin folder has two problems. First, when it replaces an existing file, it deletes the old file before writing the new one. If the write stops partway, through a full disk, a read error in the archive or a crash, the plugin is left with a truncated file or no file at all. Second, a user who keeps the plugin folder elsewhere and links it into place cannot use it, because the root folder itself is refused when it is a link. What is wanted: an old file keeps its full content until its replacement is completely written, and a folder the user chose may be reached through a link at its own path.

Today `create_file` opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it calls unlinkat on the old entry and opens the name again. That order was chosen so the new file never writes through an old link or into another hard link of the old file. The cost is that the old content is gone before a single new byte exists. `NewFile::finish` only sets the length and closes the file, so any failure between create and finish leaves a hole where a working file used to be. Separately, `ContainedFolder::open` always passes O_NOFOLLOW for the root, so a root that is a link fails with ELOOP or ENOTDIR.

The fix I'm going with is to write beside the file. I'll create the file under a temporary name in the same folder, using O_EXCL and O_NOFOLLOW, trying a bounded number of candidate names from a temporary-name helper in case of collisions. `finish` then renames the temporary file onto the real name. rename replaces a link itself and never its target, and it never touches other names of the old inode, so the guarantee that unlink gave still holds. I'll flush the content before the rename, because a rename that reaches disk before the data could still leave an empty file after a crash. On any failure in finish, the temporary file must be removed. `NewFile` needs to carry both names, and the move constructor and `abandon` have to use the temporary name. I considered writing in place or writing to a separate staging folder. I'm not using either: writing in place doesn't solve the problem, and a staging folder could sit on a different filesystem where rename doesn't work.

An existing folder at the name has to keep failing with EISDIR. Previously unlinkat reported that. Now I'll check it with fstatat and AT_SYMLINK_NOFOLLOW before anything is written; rename would refuse it anyway, but later. For the root, I'll add a `RootLink` choice. `refuse` stays the default for folders the program makes itself. `resolve` follows the link once at open time, and everything below it stays contained exactly as before.

The unpacker should probably open the user's target with `resolve`. It should also turn ENOTDIR or ELOOP from a link partway down into a message naming that link. Tests should pin down several things: replacing a file leaves the old content intact until `finish`; `abandon` or a failed `finish` leaves no temporary file behind; a link at the name is replaced rather than written through; a hard-linked old file keeps its content under its other name; a folder at the name gives EISDIR; and a linked root opens only with `resolve`.